The header comment for `finishOutput` is ambiguous about its exit code. It can be read as if success depends only on bytes written before `text`. The comment should state plainly that success requires every byte, `text` included, to reach `out`.

The current comment describes `finishOutput` as a sequence: write `text` to `out`, then return kExitTable once `out` has taken every byte, otherwise kExitOutputFailed with the reason on `err`. The word "then" separates the write from the success condition. A caller could read "every byte" as meaning what was already in the stream before the call, with `text` as an extra step whose failure might not count. That is the wrong contract for the end of a run. I want the comment to lead with the return value and tie `text` into the condition, and only then mention that the function does the writing itself. The declaration and signature stay as they are, and so does the chart comment above it.

This is only a documentation change. I still need to read the implementation and confirm it checks the stream after writing `text`, for example by flushing and checking its state, so the comment is accurate. A useful test would give `finishOutput` a stream that fails only while `text` is being written. It should expect kExitOutputFailed and a non-empty message on `err`. A stream that accepts everything should give kExitTable.